The replay pacer keeps its first time stamp in an optional and dereferences it when working out when each frame is due. This state should be plain, explicit members instead, with pacing that behaves exactly as it does now, including restarting the clock when stamps go backwards.

Right now `pacer::due` checks whether the optional `first_stamp_` is empty, or whether the new stamp is below `last_stamp_`. In either case it stores the stamp as the start and records `clock_type::now()`. It then dereferences the optional to get the elapsed stamp ticks, divides by `kStampHz` and `speed_`, and adds that to `start_`. I want the same logic with an explicit "started" boolean next to a plain `std::uint64_t` first stamp. Then the `<optional>` include can go and the dereference disappears.

The tempting shortcut is to use zero as the "not yet started" marker, since the field would default to 0. I won't do that, because a recording whose first stamp is 0 would then restart the clock on every frame until a later stamp came in. A separate flag avoids that. The rewind condition stays a strict less-than, so repeated equal stamps never reset the clock. A test should pin down three things: a first stamp of 0, a rewind that re-anchors both the start stamp and the start time, and due times that scale with the speed.